The engine's tests and tools reach into internal platform code for screen read-back, video shutdown, image decoding, sound decoding and the image-size limit. That ties them to private details and to raw file-reading helpers. These needs should be met through a small, stable surface meant for tests and inspection, so the platform layer can change freely. The per-display refresh rate, which nothing should rely on, should also go. Behaviour must stay the same: screen read-back and shutdown work as before, and oversized screens are still refused.

Right now `read_screen_pixels` and `video_shutdown` sit inside `namespace platform` in this video file. `open_windowed_screen` refuses sizes above `platform::max_image_side`. Test code names `tw::platform::Image`, `Pcm`, `read_whole_file` and `decode_image`, and builds its own byte-buffer helper just to decode a file. The `Display` record keeps a `frequency` taken from SDL's `refresh_rate`, and `desktop_frequency` exposes it. The real need is a deliberate boundary: tests should depend on declarations made for them, not on whatever the platform layer happens to hold.

I'll put the read-back and shutdown functions directly in `tw` and declare them in a testing header, which this file and its callers include. The image-size limit and the decode entry points move into an inspection header, so `open_windowed_screen` compares against `max_image_side` unqualified. The check keeps the same form: non-positive sizes and sizes strictly greater than the limit are refused. I'm not keeping thin forwarding wrappers in `platform`, because two names for one thing would leave the leak in place. I still include `platform.h` here, since this file probably uses other things from it. Dropping `frequency` means removing the field, the assignment in `examine_displays_once` and `desktop_frequency`. Any remaining caller or declaration elsewhere still needs a look before the build will pass.

The test files switch their includes, use the new image and sound types, and decode through a file-based call instead of reading bytes first. Tests should pin down three things. Read-back of both the back buffer and the presented buffer still returns pixels. Shutdown still resets video state. Images past the maximum side, such as the max-width and max-height samples, are refused and not decoded.